The tests for how a run ends are longer than they need to be, and the plant link is covered unevenly. Its goodbye (online=false, a final "closed" event, a clean disconnect) is checked only in a separate test that sends SIGTERM, on a program that received no frames. SIGINT is never checked for the plant link. I want one signal test that, for every signal it covers, also checks the plant link whenever a broker is available, on a run that has carried real traffic. The whole file should also be shorter and easier to read, with no coverage lost.

The file now has three kinds of run-end tests. The first closes the window. The second makes the application quit. The third sends a signal, with each signal number supplied as a data row. A fourth test, aSignalEndsThePlantLinkWithItsClosedEventAndItsOwnGoodbye, starts a mosquitto broker, writes config/plant.ini, and sends SIGTERM to a program that has been fed nothing. It then checks that the second "online" message is false, that the last event is "closed", and that the broker log shows "Client ends-test-… disconnected". That test exercises only one signal, and it does so on an idle run. The other signal test exercises every signal row but never looks at the plant link.

My plan is to fold the plant-link checks into aSignalEndsTheRunLikeClosingTheWindow. When Broker::available() is true, I start the broker, write the same ini, and subscribe to laser/ends-test/# before the program starts. The broker and subscriber live in unique_ptrs so that they can be absent. After the history and capture assertions, the test returns early if there is no broker. Otherwise it checks online (two messages, the second "false"), the events, and the disconnect line in the broker log. The program now receives someFrames(0), which carries the chiller alarm, so I can pin the event count exactly: three events, namely opened, the alarm, and closed, with "closed" last. The old test only asserted that the events were non-empty and that the last one was "closed". I considered keeping a QSKIP so the test still shows up as skipped, but a skip would discard the history and capture checks on machines without mosquitto, and those checks should run everywhere.

With that test gone, SIGTERM is no longer named directly in this file, so <csignal> may be removable. I need to confirm that the data function for the signal rows still compiles without it; it probably gets the constants from elsewhere, but I will check. I will add <memory> for the unique_ptrs.

The rest is tightening. The hasRow helper goes away. The signal test's wait becomes a direct query for any chillerFault row. The window-close test stops checking the chillerFault row, because what it is about is the closed row and the full capture. It also compares against someFrames(0) + someFrames(1) over two rounds instead of accumulating a sent buffer over three. someFrames drops the dew point frame, since the alarm and one temperature reading are enough to produce a row and some bytes that must survive. The link-row expectation becomes a shared openedAndClosed list. In captured(), I stop passing QDir::Files and QDir::Name to entryList, drop the open-failure branch, and fold the sent filter into the append. The byte order then depends on entryList's default sorting by name. Capture file names are what make the order come out right, so I want to confirm that the default really is name order and that only capture-*.txt files match.

The header comment gets a light rewording, and it still lists the window closing, the application quitting, SIGTERM, and SIGINT.

What the tests must pin down stays the same. Whether the window closes, the application quits, or a signal arrives, the link rows are exactly opened then closed, and the capture holds every received byte, including bytes that were read but not yet acted on when the signal came. With a broker present, each signal row must also show the program's own online=false, the closed event as the third and last event, and a disconnect recorded by the broker as coming from the client itself rather than from a dead connection.